Opening a large tape file holds several copies of the same text in memory at once: the file's bytes, the parsed text, and the copy the document tape keeps for the lines still waiting to be filled in. Peak memory when opening should drop, so large tapes open without needless copies.

Today DocumentTape::load takes the text by const reference. When the file has more than 2 * kLinesAtOnce lines, it copies the whole RichText into waiting_ so the filler can insert the rest later. It then inserts the first batch from the caller's text. The open path in the tape file code already owns the parsed text and throws it away right after load, so that copy is pure waste. I'll give the Tape interface a loadTaking that takes an rvalue. Its default just calls load, so other tapes keep working. DocumentTape overrides it, and MemoryTape probably should too.

Both of DocumentTape's entry points go through one private loadText(const RichText&, RichText* taken). When something is waiting, waiting_ is built from the moved text if it was handed over, or from a copy otherwise. After that, insertParagraphs must read from waiting_->text and not from `text`, because `text` may have been moved from. A file too short to have waiting lines never touches the moved text, so it still inserts from the original. Tests should cover a long file loaded both ways and check the result is the same, and check that undo is turned back to what it was.